Some device steps need to wait: for example, checking whether the phone has actually removed an app after the removal's own answer went missing, which may take several seconds. Right now a device run only knows how to start tools and talk to the console, with no way to time a wait. A real sleep would make those routes hard to test and slow the test suite. Every wait on a device should go through a time source that each device run is given, so tests can answer instantly while real runs still wait properly.

Today `DeviceRun` is built from a `Runner`, a `DeviceConsole` and an optional `Target`, and the routes reach the device only through these. Waiting is about to matter, because `goneFromPhone` has to give the phone up to 10 s to let an app go. So the run also needs a `platform::Clock&`, and the header comment should say that the clock times its waits and that the console also asks the person there. I am putting the clock in as a required reference after the console and before the defaulted `Target`. I could default it to a real clock, or let routes reach a global one, but then a route under test could quietly sleep for real. A required reference forces every caller to decide which clock to pass.

That choice means every place that builds a `DeviceRun` has to change, and most of those are tests. In this file, the push-route case and the three `PlainFiles` tests build `DeviceRun run{tools, tools, phone}`. The `FakeRunner` already stands in as both runner and console, so I want it to act as the clock as well and pass it three times. I still need to check that `FakeRunner` really implements `platform::Clock` with a fake that does not block. The same edit applies in the verify, module, APK and bundle route tests.

For these push tests, nothing about what they expect should move. `pushFile`, the grouped push after eight files with its size check, the one-by-one retry of files that did not arrive, and the folder and name cases that have to go alone should issue exactly the same calls and outcomes. Keeping every `tools.calls` and outcome assertion unchanged is what shows the new parameter only changes how the run is built. The tests that actually exercise waiting and the yes, no and end-of-input answers belong with the APK route tests.